Unmarked UTF-8 notes are misread on double-byte ANSI code pages. When the bytes are also valid ANSI text, such as こんにちは in Shift-JIS or 谢谢 in 936, the note loads as ANSI and shows garbage, even though the system's editor reads it as UTF-8. A note should be read the way that editor reads it, on every code page.

Today NoteKindOf takes an AnsiTextCheck. Without a mark, valid multi-byte UTF-8 still becomes ANSI whenever that check says the bytes are valid double-byte text. Much short CJK UTF-8 passes that check, for example こんにちは under 932, 谢谢 and 密码 under 936, and 메모 under 949, so editor-written notes load as mojibake. I am dropping the check and the parameter. Valid UTF-8 with at least one multi-byte sequence is UTF-8, and anything else is ANSI. Rather than tune the check, I match the editor. AnsiTextCheck and AnsiTextCheckOfSystem give way to AnsiIsUtf8, and both callers drop the argument. Where the ANSI code page is 65001, saving unmarked UTF-8 counts as reading back as itself. Cutting ANSI text also has to end on a whole UTF-8 character there. NoteTextAsAnsi should trim any half character too.

Tests should pin the double-byte-valid samples as Utf8 and keep 日本 in 932 bytes as Ansi. A sequence cut off at the end counts as UTF-8 only when the file went on. WholeCharacterLength needs cases that keep an early stray byte and drop only an incomplete final sequence. I am noting that first point in the header.